Many files carry their own copy of a "read whole file into a string" helper. The copies differ slightly: some check `in.bad()` and some simply return true. The translator headers `numtext.h` and `texts.h` are general-purpose but live under `translator/`. I want one shared file-reading routine and those headers moved to a common place, so that behaviour is consistent and easy to maintain.

In this file, `readWhole` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It returns false if the open fails, and otherwise returns `!in.bad()`. Some other copies of the same helper return true regardless, and `IniFile::refresh` never checks the open at all. The duplication is the real problem: each caller has picked its own error rule. I'd rather replace them with one shared routine in `base/wholefile.h` than keep patching copies. It needs two forms: a bool-plus-out-parameter form for callers like this one, and an optional-returning form for callers that want to test for absence.

Here I keep `readWhole` as a thin forwarder so its call sites don't change. Its success rule now depends on the shared routine, so that routine should probably keep the `bad()` check. The includes move to `base/numtext.h` and `base/texts.h`. A test should pin down three cases: a missing file fails, an empty file succeeds with an empty string, and binary bytes come back unchanged.